The engine's tests do not pin down two behaviours that matter to how the plug-in sounds. First, nothing checks frame by frame how the polar-pattern and output-level smoothers move after their targets change, so a change in the smoothing formula or its coefficients could pass unnoticed. Second, nothing checks that mid/side stereo keeps the separate output levels of the left and right channels. Mid/side must not apply one channel's level to both. I want tests that fix both behaviours to exact expected values, so that any change to them fails the tests.

The engine tests I have compare whole runs against each other. ResetStateSoundsLikeANewEngine, for example, checks that a used engine after a reset matches a fresh one through SameOutput. That kind of comparison catches drift between two engines. It cannot catch the case where both engines compute the wrong absolute value. For the smoothers and for mid/side I want expected numbers worked out by hand from the formulas.

I'll start with a small helper in an anonymous namespace. It feeds constant W, X and Y for a given number of frames through QVANE_HOST_DSP_PROCESS. It builds four input buffers and nine output buffers, fills the first three inputs with std::fill (which needs <algorithm>), calls Process, and returns the nine output slots of the last frame. A long run of 8192 frames lets everything settle. A run of a single frame lets me step through the smoothers one sample at a time. Going through Process is deliberate: I want the behaviour as the host sees it, not the internals of the smoother.

For the smoothing test I follow the comment's reading. Both microphones face front, and the input is X only, so L comes out as 0.5 times pattern times level and R likewise. I set both levels to 1 and settle the engine. Then I step two things together: L's pattern goes from 1 to 2 with its level held, and R's level goes from 1 to 0.25 with its pattern held. Each output then depends on only one smoother. For four single frames I advance the reference by smoothed = target * c + smoothed * a, using c = 0.248218 and a = 0.751782, the pair for 44.1 kHz. I expect out[0] to equal 0.5 times the smoothed pattern and out[1] to equal 0.5 times the smoothed level, each within 2e-6. Checking several frames rather than one pins the recurrence itself, not only its first step. The tolerance allows for float rounding but still fails on a wrong coefficient.

For mid/side I turn on SetStereoMidSideEnable and set channel 0 to 30 degrees and channel 1 to 330. Both outputs should then take channel 0's pattern of 1 and angle of 30. That gives mid = 1.4142135 * 0.5 * W + 0.5 * X * cos 30 and side = 0.5 * Y * sin 30, with sin 30 written as 0.5. The point of the test is the levels. L should be level L times mid, and R should be level R times side. I run three rows: 1 and 0.5, then 0.5 and 1, then 0 and 0.75. Swapping the first two rows catches an engine that uses one channel's level for both outputs, whichever channel it is. The zero row catches a level leaking from one channel into the other. The inputs W = 1, X = 0.5, Y = 0.8 make mid and side clearly different, so a swap of L and R would also show up.

Each row gets a fresh engine, so no earlier smoothing state carries over. The 8192-frame run covers the smoothers settling from their starting values. The failure messages name the frame or the level pair, so a failure points straight at the step or row that broke.

No other code in this file has to change. The other test files in this change cover saved state, text limits and null outputs, and these engine tests do not depend on them. If the engine already behaves as the formulas say, these tests simply fix that behaviour in place. If it does not, they show exactly where it departs.